The bundler compiles the strings, but then it throws them away. The view graph checks need the texts, by id, so that they can check them against the whole bundle before the database is written. The glyph coverage check also reads en.txt a second time. The compiled texts should be reused instead.

At the moment writeStrings reads en.txt through readStrings and makes sure every string is there. It also reads the checks, then packs and writes the string file and the check file, and returns nothing. In main the strings are written after database.write. The glyph coverage check then calls readStrings on the same file again. The view graph now needs the texts before the database goes out, so the strings have to be compiled earlier and their entries handed on. Making writeStrings return the StringEntry vector it already holds is the smallest step. A separate read would parse and validate the file twice, and the two results could drift apart.

In main I move the writeStrings call to just after checkResourceGroups. I pass the result to checkViewGraph and reuse the same vector for checkGlyphCoverage. The header comment should say that the texts are returned by id for the checks of other sources. A test should confirm that the returned entries match en.txt. It should also confirm that the strings are now written before the database, so a view graph that refers to a missing text stops the bundle.